A handful of lines in the map-object code (the list loop in the TObjetoMapa destructor and the tile-drawing loop in TObjetoMapa::Dibujar) run past the column limit the rest of the project now keeps to. The same overlong lines turn up in the sprite drawing code, the surface blitting code and the stage-save tests. These lines should be rewrapped to fit, with no change in behaviour, so the codebase reads consistently and the formatter stops flagging them.

The TObjetoMapa destructor walks every map list in one range-for over a braced initializer list: Objetos, ObjetosColision, ObjetosFondo, ObjetosMuro, ObjetosEscalera, ObjetosPlataforma and ObjetosMuerte. It erases this from each, so an object whose kind has changed is still removed. That header is too long for a single line. The nested loop in Dibujar is also too long, since it calls superficie->Draw with the frame, the tiled offsets x0 + c * pasoX and y0 + r * pasoY, the blend mode and Alpha, all on one line. The fix is purely presentational. I move the initializer list onto its own continuation lines and move the Draw call onto its own line below the inner for. The inner for stays braceless, matching the style nearby.

The set of lists does not change and neither does their order. Draw keeps its argument order. The same rewrap goes into the sprite, surface and save-test files so that all of them fit the same limit. I write no new test. The existing map and save tests cover this behaviour, and a clean build is the check that matters.